The value-store interface that editor bindings use passes the key access mode as a bare int (0, 1, 2), and the main window acts as the store itself. The mode should be a proper typed value shared by bindings, session and key-path code, with a store separate from the window.

At the moment IValueStore::SetValue takes an `int kind`. The key-path code defines its own unscoped `TKeyKind` enum with kkPlain, kkAttributes and kkModulator, and TSceneSession::SetValue also takes an int defaulting to 0. The main window casts itself to IValueStore, so it carries the forwarding code to the session. Because the mode travels as an int, nothing stops a caller from passing 3 or a raw literal. The key-path header also documents the meaning of 0, 1 and 2.

I am moving TKeyKind into its own header under controls, so that Binding.h can include it without pulling in scene headers. I am changing SetValue in the interface, the session and the key-path function to take a `TKeyKind keyKind`, with the session defaulting to TKeyKind::Plain. The forwarding moves into a new TSessionStore that owns the narrow/widen conversions, and the window builds the binding on it. I also need to update every caller that passes a literal kind. Tests should check that each of the three modes still reaches the right element: plain, inside `attributes`, or a modulator found by texname.